A node row in the loaded variable table is tied to its node only by path. If the node is moved, renamed or deleted after the load, or another object takes its path, the row's variables follow whatever now stands there. That includes access decisions on them. Each row should stay tied to the node it was loaded for, so that a different object at the same path is never treated as that node.

Today node_data holds the row's path, project_id and class_sound, which are filled in when the row is uploaded. Nothing records which object stood at that path at that moment. Any check that looks up the path later sees the current object, not the loaded one. Access on variables is moving to decisions on the node's object, kept per node in the acs code. So a path that now points at another node would hand that node's rules to the old row's variables. My plan is to record an identity at load time. The node or gateway prefix, "P<project id>_N<id>" or "_G" for a gateway, is stable across moves and renames. I keep it in a fixed char array, bound, sized by VAR_NODE_BOUND_MAX, so the row holds no allocation. It stays empty when there was no object, or no id on the object or its project.

The header gets three functions. var_bind_node is called from var_cb_drv_upload_node and from the bench setup. var_node_in_place looks the path up again and compares prefixes. var_node_index maps a block back to its index for the per-node cache, returning -1 for null or a block outside the table. A row with an empty bound should probably never count as in place. Tests should pin down several cases: a node moved away with a fresh node made at its path must be refused to non-administrators until the next load; an unchanged node stays in place; and objects without ids, which is why the bench now writes ids for the project and its nodes.